The link's receive counters only partly show what the frame decoder throws away. Bad-CRC and overflow frames are tallied by the link itself, while too-short and cut-off frames are not counted at all. Make the link report all four of the decoder's drop counts, counted from the last statistics reset.

Right now link_receive looks at each FRAME_* result from frame_decoder_put and increments crcErrors or overflows on the LinkCounters itself. It also keeps a file-level arriving buffer and guesses frame boundaries from FRAME_START so it can record spoiled traffic. Too-short frames and cut-off frames only get a traffic entry. They never get a count. The decoder already keeps badCrcCount, overflowCount, tooShortCount and cutOffCount, so the link is duplicating bookkeeping it could just read.

I'll have the decoder own all the counts and have link_snapshot read them into new tooShort and cutOff fields alongside crcErrors and overflows. I won't keep adding increments in link_receive, because those can drift from the decoder. The decoder is never cleared on a statistics reset, so LinkState keeps a decoderBase of its counts at reset time, and the snapshot reports the difference. If a count is below its base, the decoder was restarted, so I report the raw count. The reset path probably needs to capture this base, and that still needs a look. Dropped-frame traffic outcomes then come from the decoder's FrameEnd. A test should feed bad-CRC, short and cut-off frames, reset, and check the counts start again from zero.